The GIF LZW encoder's code-table lookups look slower than they should be, especially on noisy or random frames where the table fills quickly and gets reset often. I want encode throughput to hold up against giflib on the same pixels without changing the encoded output.

THashTable maps a prefix-plus-byte key to a code with open addressing over 1u << 13 slots. Hash multiplies by 0x9E3779B1 and keeps the top 13 bits, using a literal 32 - 13. The class comment says prefixes stop at 4094, so a full table holds roughly 4K live entries in 8192 slots. That is a load factor near one half, and on incompressible input every table generation runs up to that level. Probe chains for both hits and misses get long there. Doubling to 16384 slots roughly halves the load, which should shorten probes.

I don't want the slot count and the hash shift to drift apart, so I'll introduce a kBits constant and derive both kSlots and the shift from it. Clear memsets sizeof slots_, so it probably scales with the array on its own. I should confirm that slots_ is sized by kSlots. The cost is that each Clear touches twice the memory, and clears happen on every table reset. I'll weigh that with a throughput benchmark against giflib on smooth, noisy and random frames. The hash only changes where keys sit in the table, not which codes get assigned. Tests should pin down byte-identical encoder output and round-trip decode.